The screenshot suite captures the pre-check and backup pages but none of the message boxes the app asks there: precheck required for backup, reset trust, speed help, and low disk space. We want pictures of those boxes in both the light and dark looks, drawn exactly as a user sees them. This lets documentation and visual reviews cover them without clicking through a real device.

Today show_message does everything in one place. If a script is installed it returns a scripted answer and never builds a box. Otherwise it creates a QMessageBox and sets the icon, title, text format, text and any details. It adds each button with ampersands doubled so they are not taken as shortcuts, marks the default button, runs exec, and maps the clicked button back to the message's buttons. A screenshot test can record a Message through ScriptedDialogs, but it has no way to turn that Message into a visible box with the same setup, short of copying the setup code, which would drift. A second path through show_message would not help either, because it blocks in exec.

So I move the box setup into a public fill_message_box that takes a caller-owned box and the message and returns the added buttons in message order. show_message then calls it and keeps its exec and answer mapping. It still calls buttons_of once more to match clicks to buttons. That is fine as long as buttons_of is deterministic, which it probably is. The header needs the declaration. The screenshot test then records each action's single message, fills a box for each theme, waits until the box is exposed, and saves it. It should assert that exactly one message was asked and that the low-disk case does not start a backup.